Several dialogs each define their own private helper for creating a label or push button with a fixed object name. These include the exact-check window frmcomprobacion, the About box and the splash screen. The copies are the same except for the widget type. Tests also repeat the same sample reliability rows. One shared way of making named widgets is wanted, so the forms stay consistent and adding a new form does not mean copying the helper again.

In frmcomprobacion the anonymous namespace holds namedButton. It creates a QPushButton with the caption and parent, sets its object name from a Latin-1 name, and returns it. frmAbout has the same helper plus a namedLabel, and frmSplash has namedLabel. The only difference between them is the widget class. Tests find these widgets through findChild by object name, such as "btcancelar" or "btdaceptar", so the names have to stay exactly as they are. I plan to put one function template in a shared base header. It will take the widget type as a template parameter and forward the constructor arguments. A template fits better than a set of overloads or a macro, because QLabel and QPushButton both accept (text, parent), and a later widget with a different constructor will also work without further changes.

In this file the change is to include the new header, drop the local helper, and call named<QPushButton> with the same names, captions and parent. I keep the odd "btdaceptar" spelling on purpose, because renaming it would break every lookup that uses it. The About and splash forms get the same treatment. Because of the longer call, a few lines need rewrapping. Separately, the tests move their duplicated kRows into a shared kTenTrialRows, which I still need to define in a common test helper. The existing findChild-based tests should keep passing without any edits, and that confirms the names and parents carried over.